Several things in the order-cut product list editor get in the way of the people who use it. Escape or Sair closes it at once and silently throws away quantities already typed. A non-number gets a technical float error. An emptied cell is not treated as a wrong quantity where it is typed. The save question does not say which items were raised above the sold quantity, so a typo like 6000 for 6 slips through and lowers stock. The maximum quantity is printed without grouping. The window does not show the order number. A changed row does not repaint its last column. Each of these should be fixed and covered by tests.

Today this test file defines its own ScreenBoxes helper. It shows real message boxes through QtDialogs and answers them on a timer, pressing OK or taking Yes/No from a list of answers. The new editor tests need it, and the report viewer tests in another file now want the same thing for their mail and file-dialog cases. So I am moving it to a shared support header and importing it here, rather than keeping copies in each file. Its behaviour stays the same: it activates the box first, then records the text and answers it on the next tick.

The current Escape test asserts that leaving writes nothing and shows no dialog at all. That is the behaviour I want to change. If the user has typed a quantity, confirmed or still sitting in the open cell, Escape or Sair should ask whether to discard the changes. Answering "Não" keeps the editor open with its changes. With nothing changed, the editor closes as before without asking. The new test runs each way out against a real box, with answers set to No and then Yes. It checks that the window is still visible after the first answer and that the editor still reports changes, that it closes after the second, that the same discard text was asked twice, and that the database snapshot did not move. The existing Escape test now also expects the question twice, answered Yes by the recording dialogs.

The messages need wording a shop user understands. A non-number should say that it is not a quantity and give an example such as 3 or 2,5. An emptied cell is refused where it is typed, like any other bad quantity. The editor stays open, the table value stays at 5, the status bar still reads "Valor cortado: 0,00", and setQtVendidaText throws ConversionError for blank text. The upper limit is printed with thousands grouping, as 2.828.426. In RecordingDialogs the line breaks appear as \r, but the on-screen box shows \n, so QtDialogs probably converts them. The tests spell each one the way its channel sees it.

The save confirmation should list each item whose quantity was raised above what was sold, since the save lowers stock for those. Each line gives the item number, the description, the sold quantity and the new quantity in the shop's format. Cuts are left out. The test raises item 1 to 6000 (a typo for 6), cuts item 3, and raises item 4 to 5,5. It answers No and expects exactly the two raised lines, followed by "Deseja processar corte?". The editor must still be open and nothing written.

The load test now also checks that the order number, 500, is shown. After a quantity is confirmed, a QSignalSpy on dataChanged must see exactly one emission whose bottom-right column is the model's last column. The model has one column more than MemTable::ColumnCount, the OUTROS PEDIDOS column, and the row colour must reach it too. The current code probably stops the emitted range at the enum's last column.

Elsewhere, the dialogs code and the editor's close handling, validation and confirmation text need matching changes. Whether other callers depend on the old float message still needs a look. The remaining edits in this file are only line re-wrapping, comment alignment and include ordering.